Some copied or scanned sheets fail form identification. Their rings are seen but match no form confidently, because the copier's feed or the scanner stretches the page across differently from along the timing column. Those pages should still be identified when one form clearly wins.

Today identify_form tries the mapped rings, then the followed ones through choose_form, and gives up when neither is confident. The mark map scales the page across by whatever the column shows along it, but a copier can stretch one axis up to 1.5 % more than the other, and a scanner adds half a percent. On the far side of a sheet that is 40 reference pixels, about two ring radii, so the rings miss their bubbles. Rather than fitting a separate across-scale from the page, I score each form at a fixed set of scales: 0.98 to 1.02 in half-percent steps, including 1.0. Each bubble's distance from its column, which is the mean x of the form's marks, is scaled. Each form keeps its best score. A form without marks is scored as it stands.

I'll declare three things in this header: across_scales, score_scaled_across, and confident_choice. confident_choice takes the highest score and checks it against the next with identification_confident, using 0 when there is no other form, so negative scores count as 0. It returns nothing when the list is empty or the lead is too small. Tests should pin the nine scales, the cases for confident_choice, and a 2 % stretched page scoring far higher at 1.02 than at 1.0.